Tolvar's tumble sprite choice (by vertical speed, alternating every four frames) and its jump row choice (by walk direction, landing state and dash) are written out separately in the drawing code, the hit and jump rules, and the box code. The copies can drift, so the drawn sprite and the hurt boxes could disagree. I want each rule to live in one place, shared with the other tolvar data. Every caller should read from it, with no change to which sprite or row appears.

In this file, BasicPose draws the airborne tumble through a local TumbleSprite. It maps speedY thresholds of 3, 0, -3 and -6 to sprites 156 through 161 and 211, and the fast rise and fast fall alternate on (animClock / 4) % 2. A local JumpRow picks the jump row from walkDirection, landingDone and dashCounter: rows 12, 13 and 16 going forward, 14 and 15 going back, 8 and 11 straight. The same logic is copied inline in HitRules and JumpRules, and again in AirReaction on the box side. The ground stance is duplicated between GroundRules and GroundStance too. The tolvar header already has a kTolvarJumpRows table with start, dash-start and loop columns, so the jump rule belongs next to it.

I'll add constexpr TolvarTumbleSprite and TolvarJumpRow to the header. The jump row reads from kTolvarJumpRows and falls back to the first entry when no entry matches the walk direction. I'll also add TolvarGroundSprite, which returns -1 when the walk direction is unknown so GroundStance can still map that to kNoSprite. Then every caller switches over and this file's local helpers go away. I still need to check that the table's straight row is 8 to start and 11 to loop, and that the back dash-start is 14, so nothing changes. For the ground case, GroundRules' old sprites 9 and 8 have to match kTolvarCrouchedSprite and kTolvarCrouchingSprite, and its `> 3` clamp is now written against kTolvarCrouchedFrame.

For tests, the rows tolvar shows at a timer's value should have a body-box sprite in every column their timer can reach. That covers the knock-down row 7, the guard-crush stagger rows 50 and 51, and landing row 24. Rows 7, 50 and 51 need long-row overrides so they are long enough.